A movie of SWF 5 or earlier that places a second character on a depth its timeline already holds loses that character: today every such placement is refused, as later players do. Older players still show the newcomer beneath what holds the depth until the timeline goes back, and movies built for them depend on that.

In `applyFrame`, `occupied` is true for any placement that is not a version-2-or-later move and whose depth is already in `clip.objects`. That path reports `placeRefused` and keeps the old object, whatever the movie's version. For `m_version` of 5 or below, the right behaviour is to keep the holder and also show the newcomer underneath it. So `occupied` has to depend on `m_version > 5`. Older movies then take a separate path: a `placeBeneath` helper that builds the object the same way a normal placement does. That shared construction probably belongs in a `placedObject` helper. The new object sits below every timeline depth and carries a `beneath` flag on `DisplayObject`.

I don't want to swap out the holder or give the newcomer an ordinary depth, because later placements and removals on that depth must still address the original. When the timeline goes back, `rewind` replays the placements from the first frame. It has to drop the beneath objects, and it must not add them again on the way. Otherwise a looping movie would stack one more copy on every pass.

The test runs versions 5 and 6 over five frames of a three-frame loop. In version 5, the blue rectangle appears in frames 1 and 2, listed at depth -2 beneath the red one. It is gone when the timeline returns to frame 0, and it comes back exactly once when frame 1 plays again. In version 6 it never appears.